The monthly financial summary reads the month's expenses, the dental sales and the optical sales as three separate queries, one after another. If another desk records a payment or an expense between those reads, the summary shows totals from different moments of the database. The revenue it then computes belongs to no real state of the books. All three totals should come from one consistent moment. A failure should still be logged and reported as it is today, and a summary that is abandoned should still stop cleanly.

Today `FinancialsState::queries()` calls a helper `readDays` three times. Each call awaits its own `MySQLService::execute` and turns the rows into records. Between the calls it checks `ticket` and returns if the load was abandoned. Each statement runs on its own, so nothing ties the three reads to one state of the database. A sale inserted after the expenses query has run but before the dental query runs is counted against expenses that were read before it existed. Revenue is computed from these lists, so it can be off by whatever landed in between.

The service now offers `readTogether`, which runs a list of reads inside one snapshot unit and returns their results in order. I'll send all three `dayTotals` queries through it with the same `params`. I'll cut `readDays` down to a plain `daysOf` that only turns a `QueryResult` into records, and take results 0, 1 and 2 as expenses, dental and optical. Running the three reads in parallel is no answer, because they would still see different moments. Wrapping them in the write `transaction` would bring in write-side retry and settling that a pure read does not need.

The `ticket` checks between reads go away, because the reads now complete as one await. I still need to confirm that the code after the try block checks `ticket` before it touches state. Errors still come out as exceptions and land in the same `std::exception` catch. A test should pin down that the three results map to the right lists in the right order. It could also check that a sale written after the snapshot began does not show up beside the earlier expenses.